The `ok` condition in ParseFlashSockets is laid out so that its continuation lines line up under the text after `const bool ok =`, and the layout does not match how the formatter wants long initializers wrapped. It should be re-wrapped to the expected style. The reason is to keep formatting checks clean and diffs small, with no change in behaviour.

The current initializer of `ok` begins on the same line as the declaration. Its continuation lines are indented to line up with `colon > 0`, which puts the ternary and the `first <= last` clause far to the right. The logic is correct as it stands. It requires a positive colon index and a valid host via IsHostText. It parses a single port into both `first` and `last` when there is no dash, or the left and right parts around the dash otherwise. It then checks that `first <= last`. The only issue is formatting, which probably comes from the project's formatter style that breaks after the `=` when the expression overflows.

I'll break the line after `=` and indent the whole expression one level. The `&&` placement stays as it is, and the ternary's `:` branch stays aligned under its `?` branch. I won't reorder the operands or add parentheses. Doing either would risk a change in meaning, and the formatter would probably undo it anyway. No test changes are needed, because the existing parsing tests for bad entries and port ranges should keep passing unchanged.